The main window can only play sections the classic way. It has no way to play them seamlessly through the live arranger, even though that arranger already runs on the same sound source. I want a "Play seamlessly" option in the main window. Its window tests need to be able to supply that live arranger, or to leave it out and get the classic Play only.

The window test rig builds its WindowServices from fakes: sequencer, mixer, dialogs, the sound source, the MIDI routing, the settings paths and the callback that records which styles the Arranger was opened with. WindowServices is gaining an ArrangerService pointer named seamless. Unset, it means classic playback only. The rig need not pass anything in that slot. The field comes last in the struct and defaults to nullptr, so the existing aggregate initialisation still compiles without it. Still, I want the rig to pass it explicitly so tests can choose.

I add a seamless member to the rig, defaulting to nullptr, and append it after &midi in Services(). Existing tests then keep the classic Play, and a test that wants seamless playing can point the member at a service before it creates the window. A window test should check that a null service leaves Play classic and PlayingSeamlessly() false. The live-arranger tests should pin the section commands: play once, repeated, Repeat turned off mid-pass, and all sections in turn.